The string utility test file also carries a test of member functors holding their object alive, which has nothing to do with string utilities. Trim this file back to its own subject, the UUID checks, so the test suite stays focused and cheaper to keep up.

The file currently holds StringUtilTest, which checks that generated UUIDs are canonical version 4 and unique across threads. It also holds FunctorTest.MemberFunctorKeepsItsObjectAlive, which builds a ref-counted Counter, wraps Counter::Add with MakeFunctor, resets the caller's Ref and checks that the functor keeps the only reference. That test is the sole reason the file includes kestrix/functor.h. It belongs with the functor code, not with string utilities. The same pruning is happening in the lock, app-init, signal-watcher and work-pool tests.

I will delete the functor test and drop the include, and leave the UUID test untouched. Moving the test into a functor test file is the alternative. I still need to check whether functor lifetime is covered there or anywhere else. If it is not, that coverage goes away with this cleanup. Afterwards the file has to build with only its remaining includes and namespace.